The phase description has no way to represent an ionic two-sublattice (SUBI) liquid. Its model kinds are pure, ideal gas, the RK/QK mixtures, sublattice and the quasichemical liquids only, so databases with such liquids cannot be loaded or computed. The system should carry SUBI phases: their sublattices, charges, record mapping and excess terms.

Today `Phase` stores a model enum plus optional per-model data. That covers `sublattice` for SUBL, `magnetic`, and `std::optional<QuasichemData>` for SUBG/SUBQ. There is no slot for an ionic liquid. A SUBI liquid needs cation and second-sublattice species with charges, a vacancy index, per-record cation/site-2 indices and its own excess terms. None of that fits `Sublattices`, because the site numbers vary with composition. I add `Model::subi` and an `std::optional<IonicLiquid> ionic`, mirroring how `quasichem` is attached. I include the new data header. `is_mixture()` covers it automatically, and the defaulted `operator==` picks up the new member.

The validator must require that `ionic` is present exactly when the model is subi. It must also check charges, the vacancy and record-index lengths against `ph.count`. Excess terms need 3–4 species and at least one cation, with their sets counted against `kExcessParameters`. Output writes the two floating sublattices from `pr.sites`. Tests should reject ionic data on a non-SUBI phase, and a SUBI phase without it. They should also pin equality and round-tripping.